The options dialog does not show manufacturer and lookup lists exactly as their ini files hold them. Entries that are empty, or that sit past a gap in the numbering, probably go missing. A file whose Count is set to a very large number should not make loading slow. Both lists should show every Mfg/section entry below Count, empty ones included, in index order.

Separately, the Cartwell page's System ID is only saved when the user types it. A value filled in from a platform's file should be saved as well.

LoadManufacturers and LoadLookupData both fill their lists through IniFile::ReadIndexedList. Its exact behaviour still needs a look. The symptoms suggest it walks Prefix0 up to Count and drops or stops at empty values, so the list under-reports the file. A walk driven by Count also costs time in proportion to Count, and a hand-edited file with an absurd Count would stall the dialog. I don't want to change ReadIndexedList itself, because other callers may rely on its current semantics.

Instead I'll add a file-local helper, ReadListEntries. It reads Count, then visits only the keys that actually exist in the section through SectionValues. A key qualifies if it starts with the prefix, compared case-insensitively with Cp1252::EqualsNoCase, and is followed only by decimal digits. Keys with a leading zero, such as Mfg01, are rejected because a lookup by name for index 1 would never reach them. Digit runs longer than 10 are rejected, which keeps std::stoll within range. Any index not below Count is ignored. The matches go into a std::map keyed by index, so output order is index order whatever order the keys appear in the file. Empty values are kept. When two keys map to the same index, for example differing only in case, emplace keeps the first one. That matches what a look-up by name would return. The cost is bounded by the number of keys present, not by Count. A Count of 0 or less yields nothing, and the cast to int happens only after the comparison with Count.

The System ID edit is connected to textEdited, which fires only on user typing. When PlatformCartwellClick fills the edit from a platform's file, that value never reaches SystemIdEdited. Switching to textChanged makes every change, programmatic or typed, go through the same save path. I should check that SystemIdEdited does nothing harmful when it fires during loading, such as writing to the wrong platform while the selection is changing, or recursing.

Tests should pin down several things. Empty entries must appear in the list, and entries come out in numeric index order regardless of file order. Gaps in the numbering are skipped without losing later entries. Keys at or above Count are excluded. A Count like two billion returns promptly. Prefixed keys with leading zeros or non-digit suffixes are ignored, and duplicate indices resolve to the first key. I'd also check that selecting a platform causes its System ID to be written.